When a query on a table read through the virtual-table layer both filters on one field and orders by another field that has an xBase index, the plan still walks that index order. Walking it reads the records one by one, wherever they lie in the file. That is wasteful when a filter on another field has already cut the rows down to a few, which SQLite could sort itself cheaply. In that case SQLite should do the sort. Orders that are already the physical slot order, and filters on the ordered field itself, should still use the walk.

Today BestIndex takes the first ORDER BY term and offers to deliver that order whenever the field has a Seekable that is not text and is not a Paradox index out of slot order. Constraints do not affect this choice. They only hand out argvIndex, divide the row estimate, and pick eqSeek or rangeSeek. So "WHERE NAME = 'Lee7' ORDER BY AMT" still walks the AMT order, reading records in index order, even though the NAME constraint leaves only a handful of rows for SQLite to sort. I plan to keep a list of the columns whose constraints I hand down, built in the same loop, and to compute othersNarrow: is any of them a field other than the one being ordered? Walking the order is then allowed only if the order is inSlotOrder, where the walk costs nothing extra, or if othersNarrow is false. A constraint on the ordered field itself, such as "WHERE AMT < 0 ORDER BY AMT", keeps the walk, because that range is answered from the same index.

I count only the constraints I actually hand down, not every usable one. The tests need updating. The NAME = 'Lee7' case now expects no "order by" in the plan. A CITY = 'Kiev' ORDER BY AMT case should show no order. A case like "WHERE AMT > 10 ORDER BY ID DESC" on a table where ID is probably in slot order should still report "order by ID desc". Each case should also answer exactly as a scan does.